Many test fixtures pair a temporary directory with a manual call that points the program directory at it, and a second call that clears it again. When a test forgets the reset, or an assertion fails before a reset at the end of a test body, the program directory keeps pointing at a deleted folder and later tests can fail in confusing ways. Tests should get a temporary program home that is set and cleared automatically. The port-event checks also belong with the other port-event tests, not among the protocol-file tests.

Today `ProtocolFileTest` holds a `QTemporaryDir`. It calls `setProgramDir(home_.path())` in `SetUp` and `setProgramDir(QString())` in `TearDown`. Other fixtures repeat this pattern: the report, database and port-name fixtures, `PortBench` (which also calls `ensureProgramFolders()`), and single tests such as the debug-log test and `OpenFailuresGiveTheirCodes`. The single tests are the weak spot. Their reset sits on the last line, after `ASSERT_TRUE(log.open(...))`, so a failed assertion returns early and the global program directory is left pointing at a directory that is about to be deleted.

I want one RAII helper, `test::TempHome`, in the test support code. It owns the temporary directory, sets the program directory when it is built, and clears it when it is destroyed. It keeps `isValid()`, `path()` and `filePath()`, so callers barely change. It also takes an option that creates the program folders, which `PortBench` needs. A shared base fixture would not cover the free-standing `TEST`s that build a home locally. A member or local object covers every case and cannot be skipped by an early return. The one ordering point is that the home must exist before anything in a constructor uses the program directory. In `PortBench`, `home_` is declared before `network_`, but I should check that nothing earlier in the member list depends on it.

In this file the fixture keeps only the validity assert in `SetUp`, and `TearDown` goes away. I also take out the `PortEvent` test, because it is unrelated to protocol files. I need to make sure it lands in a port-event test file so its coverage is not lost. The existing tests should pass unchanged. Ideally a check confirms that the program directory is empty again after a `TempHome` goes out of scope.